The template pane's category dropdown shows only a sliver of its list once the pane has been resized. At creation it is meant to drop down with room for about twelve categories. After any resize, including the first layout pass, opening it shows little more than the closed box, and the user has to scroll to pick a category. The dropped list should keep its room for about twelve lines whatever size the pane has. The combo should still sit across the top, with the name list filling the space below it.

Right now OnCreate works out the dropped height from the GUI font, about twelve lines rounded to a multiple of eight. It keeps it only in a local and passes it to CreateWindowExA for the COMBOBOX. OnSize then resizes the combo with m_comboHeight, which is the closed height used to place the list below it. For a CBS_DROPDOWNLIST combo, the window height given to SetWindowPos is the height of the dropped list, not of the closed box. So every WM_SIZE other than a minimize shrinks the drop-down to roughly the closed height, and the twelve-line figure from creation is lost.

I will keep the dropped height in a new member, m_droppedHeight, set in OnCreate and used for both the creation size and the SetWindowPos call in OnSize. I could recompute it from the font in OnSize, but that repeats the formula and fetches the font on every resize; storing it once keeps the two sites in step. m_comboHeight stays as the closed height for the layout: the list still starts at m_comboHeight and takes the remaining height, clamped to zero when the pane is shorter than the combo. The header gets the new member next to m_comboHeight, and a comment on each says which height it holds. How m_comboHeight gets its value still needs a look to confirm it really is the closed height.

A test should resize the pane and check several things. The combo sits at the top left across the full client width. The list starts at the combo's bottom and reaches the client's right and bottom edges. CB_GETDROPPEDCONTROLRECT reports a height well above the closed height, more than four times it, after the resize.